The CSG benchmark can time the castle as a tree only through the demo's own frame (the "tree" path), which goes through display lists. There is no way to time the same castle given to the renderer as an explicit CSG tree whose leaves are declared convex, so that it takes the robust-with-boxes route. I want that configuration to show up alongside the other paths. It should appear in the interleaved timings and the per-stage costs, and it should be selectable on its own with `--only tree-convex` for profiling. That way the convex-tree route can be compared fairly against the existing ones.

Right now the benchmark knows seven keys for `--only`: plain, exact, fast, fast-bounds, robust, robust-bounds and tree. The main loop matches `only` against an array of those seven, looping to 7. The timed frame list holds six CSG lambdas, all variants of `CsgCastleFrame`, and the last one is `CsgPath::Tree` with boxes. The printing loops for `Print` and `PrintStages` run to 6. The "tree" path renders the castle through the demo's own frame. That frame presumably builds its tree from the demo's procedures without any convexity promise. So nothing measures a tree whose leaves are marked convex, even though the castle's solids are convex and that is the case the robust boxed path is meant for.

I want a separate frame that hands the renderer an explicit tree. The tree is (A1 ∪ A2 ∪ A3) minus (B1 ∪ … ∪ B25), built once from `csgdemo::CASTLE_A` and `CASTLE_B`. Each leaf is added with `CsgAddLeaf`, passing its procedure and its `BOX` and setting the convex flag to true. The difference node takes the union of the A leaves as its first child, followed by every B leaf. Leaves take a callback plus a `uintptr_t`, so I need a small `CallProcedure` that casts the integer back to `ORVANEPROCEDURE` and calls it, and I store each `PROC` with a `reinterpret_cast` to `uintptr_t`. The tree lives in a global `g_castleTree`. I build it once in `BuildCastleTree` right after `DEMOSTARTUP`, because the castle data and GL context exist only from that point. Rebuilding every frame would put construction into the measurement.

For the frame itself, I copy the view and lighting setup the other paths use, so the comparison is only about CSG. It clears colour and depth, then calls `OPENGL_I2D`, `OPENGL_INIT`, the translate/rotate/translate, `SETGLMOUSEMOVE`, the point light, `TEXTUREON`, and disables colour material. It then calls `COMPILECSGTREE(g_castleTree)`. After that it draws the ground pieces in `kC` with back-face culling on, and turns culling off afterwards, the same way `PlainCastleFrame` leaves state. One thing still needs a look: whether `ENABLEFASTCSG` or other globals set by `CsgCastleFrame` leak into this frame. Since frames are interleaved, the previous path's settings could carry over. If they do affect `COMPILECSGTREE`, I should set them explicitly.

I could instead add a new `CsgPath` value and route it through `CsgCastleFrame`. But that function is the demo's own frame and works on lists. The point here is to bypass the demo and give the renderer an explicit tree, so a standalone function is clearer. `frames` is a vector of `std::function<void()>`, so a plain function pointer fits without a lambda.

Everything indexed by path count has to grow together. The key array gets "tree-convex" and its loop goes to 8. The usage text lists the new key. `pathNames` gains an entry, and I rename "tree" to "tree (lists)" so the two tree rows are clearly different. Both print loops go to 7. The `--only` branch indexes `frames` by `which`, so "tree-convex" maps to the new function automatically, provided the index offsets stay consistent with plain at position 0. That is worth re-checking. The ratio line uses the fixed indices s[0] and s[2] through s[5], which are unaffected by appending.

To check it, I would run `--only tree-convex` and confirm it is accepted and renders. An unknown key should still be rejected. The full run should print seven CSG rows plus plain, both in the timing table and in the stage table, with the names aligned correctly. Ideally the convex-tree image should also match the exact path's image for the same yrot.